The test helper that splits CRLF-terminated text into lines and reports whether the text is well formed is hard to follow. It declares its loop variable without an initial value and mixes splitting with validation. I want it clearer, with exactly the same results.

Today `SplitLines` declares `end` uninitialized in the for-init. It finds each "\r\n", and on a missing terminator it clears `wellFormed` and breaks. It also checks each emitted line for a stray '\r' or '\n' as it goes. The result is correct, but the uninitialized declaration is the kind of thing compilers and analyzers tend to flag, and the early break makes the control flow harder to read. I will make `end` initialized and put the search in the loop condition, so splitting stops when no terminator remains. Well-formedness then follows from two facts: whether any text is left over, and whether any collected line holds a CR or LF. I prefer this to patching the old loop because splitting and validation become separate and each is easy to check.

Behaviour must stay the same. Empty input gives no lines and counts as well formed. A trailing fragment with no terminator is still dropped and marks the text malformed. Input such as "a\rb\r\n" still yields one line that is flagged. Tests should pin all three of these, along with ordinary multi-line input.